The recorder composes its own status and note text and pushes it through two host callbacks. That puts user-facing wording inside the recorder core, so tests and the benchmark can only compare strings. The recorder should report what happened, not words, and each host should decide what it shows. The command-line harness must keep showing the same lines as the main window.

Today the command-line window state fills its status and note buffers from SetStatus and SetNote, which the recorder calls with finished strings such as "Could not create the file". The recorder owns the wording and its capacities. Write failures come back as -1 instead of a reason. I am replacing the two text callbacks on RecorderHost with a single report callback that carries a RecorderReport, with an event and an outcome. A shared recorderReportWords turns that report into the status and detail lines, so the main window and this harness use exactly the same words without each keeping its own copy.

The detail line is updated only when hasDetail is set. Otherwise the note keeps what it already shows, which matches the recorder calling only setStatus today. The test host now records reports instead of strings. The bench keeps the last event and outcome. Tests should check the event and outcome for a failed create and for write failures, not text.